Loading a FAT32 volume's FAT, and building one when formatting, is slow on large cards. This is worst in unoptimised builds. The in-memory copy of the FAT runs to megabytes, and every byte of it is cleared one by one before use. That touches every page up front and costs time that the operating system could save, since fresh memory from it already comes zeroed. I want the FAT buffer to arrive zero-filled without a clearing pass in any build. The large-page behaviour for big FATs should stay, and out-of-memory should still be reported as failure.

Today `LoadedFat::bytes` is a `std::vector<BYTE, FatBytesAllocator<BYTE>>`. The allocator hands out storage from `std::allocator` below 2 MiB. At or above that size it rounds up to a whole number of 2 MiB large pages, uses `std::aligned_alloc`, and asks for `MADV_HUGEPAGE`. Callers fill the vector with `assign(n, 0)`, both in `loadFat` and in `CFat32Format::format`. The vector writes a zero into every element. In a debug build that is a byte loop across the whole FAT, and in any build it faults in and writes every page. `aligned_alloc` promises nothing about contents, so as long as storage comes from the heap that clearing cannot be skipped.

The fix is to get memory that is already zero and to stop going through the vector's fill. An anonymous private `mmap` gives zero pages that are only committed when touched. `calloc` gives zeroed heap memory in one call, which is enough for FATs under 2 MiB. I could try to keep the vector and give its allocator a no-op `construct`. That still leaves `assign` walking the range, and it hides the intent. So I am replacing the vector with a small owning type. It holds a data pointer, a size, and the mapped length, with that length at 0 meaning heap storage. It offers `assignZeros(count)` and only the accessors the FAT code needs: `data`, `size`, `begin`, and `operator[]`. It is move-only, with move construction and move assignment done by swapping, and `release` runs on destruction and before each reassignment.

For large counts I still want the range to start on a 2 MiB boundary so that `MADV_HUGEPAGE` can take effect. `mmap` guarantees nothing beyond normal page alignment, so I map one large page more than the rounded size. Then I unmap the head up to the next boundary and unmap the unused tail. When the mapping already happens to be aligned the head is 0 and nothing is unmapped before the range. The tail unmap then drops a whole large page. `release` has to `munmap` exactly the rounded length that was kept, which is why I store `whole` and not `count`. A `count` of zero leaves the object empty with a null pointer. A failed `mmap` or `calloc` throws `std::bad_alloc`, so both callers' existing catch blocks keep working unchanged. The `madvise` result is ignored, as it was before, since it is only a hint.

The two call sites switch to `assignZeros`. The system headers for `mmap` and the `cstdlib` use move from the header into the source file. I still need to look over every other user of `LoadedFat::bytes` for vector members the new type lacks, such as `end()`, `resize`, or a const `begin`, and give them the matching accessors.

A test should cover sizes just below 2 MiB, exactly 2 MiB, and a larger size that is not a multiple of it. For each it should check that `size()` equals the request and that every byte reads zero. For the large sizes it should also check that `data()` is 2 MiB aligned. It should check that reassigning releases the old storage and gives fresh zeros even after writes, that a moved-from object is empty, and that `assignZeros(0)` leaves a null pointer with size 0.